The benchmark source and some other files don't match the project's formatting style. A few statements run past the column limit, and others wrap in places the formatter wouldn't choose. Please reformat these spots so they match what the configured formatter produces. A formatting check or a later formatter run should then leave them unchanged. Behaviour must not change.

Inside BM_PlainSqliteLookups, the loop over deviceTracks binds title, artist and album into the prepared statement. It uses a nested conditional to pick the key, all on one long line. The sqlite3_bind_text call with SQLITE_TRANSIENT is also one overlong line. When a row comes back, the two DoNotOptimize calls wrap inside the std::string construction instead of after the opening parenthesis. None of this is a logic problem. It is layout that the formatter would rewrite differently.

I'll lay out the lines the way the formatter produces them. The chained conditional gets its branches aligned, the bind arguments break before SQLITE_TRANSIENT, and each DoNotOptimize breaks before its std::string argument. Tokens, order and semantics stay identical, so the benchmark measures the same thing. The same cleanup applies elsewhere, for example the writeFileAtomically call in M3u8Playlist::write. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.